When I extract an archive over an existing output tree, a folder in the archive can sit where the destination already has a plain file with the same name. Today, extraction of everything under that folder fails with ENOTDIR, even when the user chose to replace existing files. In replace mode the file should give way to the folder, so the archive's contents actually land. Symbolic links at that spot must still be left alone and fail as before, since they may point to where the user keeps the folder's content. Without replace mode, behaviour stays unchanged.

FolderFd walks the path from the base down. For each level it either makes the folder (when the node is new to this run) or opens the existing child through OpenChildFolder, which uses O_NOFOLLOW. When that open fails with ENOENT, a missing folder is created if create is set, or -1 is returned if it is not. Any other failure goes to FailAt. That covers ELOOP for a link and ENOTDIR for a regular file standing where a folder belongs. So a stale file blocks the whole subtree, even when the caller asked for replacement.

I will give the writer a constructor flag, m_replaceFiles, with a default of false, so every current caller keeps today's behaviour. The extractor can pass it only when file replacement is on and the overwrite mode is REPLACE. I don't want the writer to decide policy itself; it just gets told. When create is false (probing whether something exists) and the open fails with ENOTDIR in replace mode, FolderFd should return -1 as if the folder were missing, because the file will be replaced once the folder is actually made. When create is true and ENOTDIR comes back, a new ReplaceWithFolder checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. It refuses folders and symbolic links and sets errno back to ENOTDIR, so FailAt reports the same error as before. Otherwise it runs unlinkat, then mkdirat with mode 0777. After that, FolderFd reopens the folder.

The folder made this way must be treated like any other folder this run made. So ReplaceWithFolder calls Touch and NoteName, puts the node in m_checked so stale-temporary cleanup skips it, and puts it in m_made. There is a race to keep in mind: something could appear between unlinkat and mkdirat. In that case mkdirat fails with its own errno, and FailAt reports that error rather than ENOTDIR, which seems right. The header comments for the class, the constructor and FolderFd also need to describe the new case.

Tests should pin down several cases. In replace mode, a regular file where an archive folder belongs is replaced, and the folder's items are written inside it. A symlink at that spot still fails and its target is untouched. Without replace mode, the same file still fails with ENOTDIR and stays intact. A probe with create false returns -1 without removing anything.